The host doesn't serve the network pilots' positions to signed-on workstations. The positions reply format exists, but its script name and reply commands live apart from the other service scripts. Workstations need this feed, and the host should recognise the request the same way it recognises the other scripts.

In service_protocol.h, the scripts namespace lists the scripts the host answers: clientservice, handoff, search and betareport. reply_commands names the reply lines, including ERROR for a refusal. The positions protocol keeps its own kPositionsScript and kPositionsTokenKey. Its reader hard-codes "POSITIONS", "PILOT" and "ERROR" as private constants. To let Host::Dispatch route positions.php, I want one shared place for the names. The dispatcher and the positions reader should both point at it rather than keep duplicate literals that could drift.

So I'll declare kPositions among the scripts, and kPositions and kPilot among the reply commands, each with a short comment on its meaning. The positions protocol's own constants go, and its reader uses these. It also needs to stop matching the refusal by hand and use the shared ReadRefusal, which I should check handles "||" fields the same way. A test should pin that a POSITIONS head plus PILOT lines still round-trips, and that an ERROR reply still yields its reason.